Unpacking a RAR patch writes each entry under a visible temporary name in the game folder before it takes its place. If the launcher is killed in the middle of an entry, a `.updater-unrar-*` file stays behind until the next start clears it away. Where the file system allows, an unfinished entry should leave nothing at all. Every extracted file must still arrive whole. It should carry the archive's permission bits (never set-user or set-group bits) and its modification time. It must replace an existing read-only file or a symbolic link in place, and never touch what the link points to.

Today `processEntry` checks the entry's destination and refuses link entries. `extractFile` then reserves a sibling name from ".updater-unrar-XXXXXX" and has `RARProcessFile` unpack straight to that path. On success `replaceFile` moves it over the target, and on failure the temporary file is unlinked. A kill between those steps leaves a named file in the game folder. The existing kill test even counts on exactly one `.updater-unrar-*` file being left, which `removeLeftovers` then clears.

I want the entry written through the library's data callback instead of to a path. `CallbackState` will carry an `AtomicFileWriter` for the current entry and a flag for a failed write. The writer already keeps the target untouched until `commit()`. I am teaching it to hold the file unnamed until then: it links the descriptor directly, or through its /proc link, and falls back to a temporary name where neither works. This keeps a single atomic writing path. The other option is to go on letting the library own the file and keep chasing its temporary names, but that can never stop a named file from existing during the write.

The catch is metadata. When the library wrote the file, it applied what the archive stored. The writer gives the usual 0666 less the umask, so the extraction code must apply the mode and time itself, probably taken from the header's attributes and mtime fields. The mode is masked to 0777, which drops set-id bits. The time keeps whatever precision the library offers, which is probably 100 ns steps. The writer will need a way to set mode and time before `commit()`, and the header and those setters still need a look. `usualFileMode` is now called per file, so I cache it once, since the launcher never changes its umask.

On edge cases, an existing read-only target and a symbolic link must be replaced the way a rename replaces them. A link cannot overwrite, so on EEXIST the writer picks a free random name beside the target and renames it over. The link's target outside the folder must keep its contents. A directory at the target now fails on `commit()` instead of in the constructor. A stop request still abandons the entry, and an abandoned writer leaves nothing.

The new test builds an archive from staged files with modes 0600, 0755, 04755 and 0644. It stamps them with a fixed second and nanosecond mtime and builds with "-tsm". It pre-creates a read-only "readonly.txt" and a "linked.txt" symlink pointing outside. After extraction, `lstat` must show a regular file for every entry, permission bits equal to the archived mode masked to 0777, and the same seconds. The nanoseconds must equal 123456700, the stored value rounded down to a 100 ns step. The contents must be right and the outside file must still read "outside". The new includes `fcntl.h` and `sys/stat.h` are needed for `utimensat`, `UTIME_OMIT` and `lstat`.

The kill test can no longer find the entry by name. I will watch `/proc/<pid>/fd` of the child instead. It counts a started entry once any open descriptor points into the game folder, is not the archive "big.rar", and has bytes. After the kill, a complete "big.bin" is still allowed. Once `removeLeftovers` runs, the test expects the folder's files, hidden ones included, to be only "big.rar". It no longer asserts that a temporary file was left.